Opening a named pipe (FIFO) that is named like a sound file makes the program block for ever: open waits on the pipe, so `info` or `cut` never returns. A character device such as /dev/null should not be treated as audio either. Anything that is not a regular file should be refused at once, in every open mode, with the message "The file is not a regular file." and without waiting on it.

The file stream wrapper, TAuFileStream, hands the path straight to the system open for read, write, read-write and create. When the path is a FIFO, that open blocks until the other end of the pipe is opened, so the whole program hangs before it can report anything. A device such as /dev/null opens without trouble and then acts like an empty or endless file, which is nonsense for audio. To fix this I have to check what kind of file the path is before anything can block. Checking only after a successful open is too late for a FIFO. Opening non-blocking and then checking with fstat would also avoid the wait, but it has to be done the same way in every mode, and fmCreate must not truncate or replace a pipe. I think it is simplest to stat the path first and refuse any existing path that is not a regular file. After that I still open normally, and where it is cheap I confirm with fstat on the descriptor.

The test makes a FIFO in a temporary folder and also uses /dev/null. It tries each mode: read with deny-write, write, read-write and create. Each one must throw EAuException with exactly "The file is not a regular file." and must not hang. The CLI probably needs to pass that message on and exit with status 1. Its own test runs with a timeout and checks that the pipes are left untouched.